Backups can only be written from unit entries, and every backup file is named by its timestamp alone. Callers that already hold configuration-file bytes need to back those up too, and should be able to mark the file name with a short label so such backups can be told apart in the backup folder.

Today writeBackup creates the folder with mkpath, builds a "yyyy-MM-dd_HH-mm-ss" stamp from the given time, and adds "_2", "_3" and so on until the .oxa path is free. Only after that does it turn the entries into bytes with configurationFileOf and write them. The serialising is tied to the naming and writing, so anything that already has file bytes, perhaps a configuration read back from a unit or a file, cannot reuse the collision handling or the keep count.

I will move the body into writeBackupFile, which takes the bytes and an optional label. writeBackup becomes a thin wrapper that passes configurationFileOf(entries), so its existing callers are unaffected. Duplicating the naming loop elsewhere would risk the two copies drifting apart. A non-empty label goes after the stamp, joined with an underscore, before the collision suffix, so numbering works on the labelled name. An empty label must produce exactly the old names. The header declaration needs a default empty label. Tests should cover a labelled name, a collision on a labelled name, and writeBackup producing the same names as before.